Free helper functions in the codebase use two naming styles. Some, such as trimTrailing, start lowercase. Others, such as QuestionsOfType, SearchQuestions and ChosenItem, start uppercase, like class members. This makes calls hard to read and guess. Rename these helpers to lowerCamelCase so all free helpers follow one convention, with no change in behaviour.

In the question picker, listType builds its default list from QuestionsOfType. Image9Click reads the two combo boxes through ChosenItem and runs SearchQuestions. Other free helpers like platform::trimTrailing and PagedList::contains already start lowercase, so the uppercase ones stand out. I am renaming them to questionsOfType, searchQuestions and chosenItem. The member handlers keep their names, since they follow a separate convention. Leaving aliases under the old names would keep two spellings in use, so I am not adding any.

The rename has to land in the declaration and definition of the question queries, and at every caller. That includes the question manager, the benchmark that measures list and search loads, the paper manager, the book-content manager and the results manager. I am renaming their own helpers at the same time, for example isSystemAdministrator, everyPaper and durationText. Nothing behaves differently, so the important check is that the whole project compiles with no leftover uppercase callers. The existing tests and benchmarks should then pass unchanged.